Choosing the ENCKE integration method today only prints "The ENCKE method is not available yet: no listing." and ends the run, so no listing is ever produced. ENCKE should work like the Cowell method. It takes the same start state, step, number of positions, output date and listing sink. It produces the same listing and start and end state files, and it does so by integrating only the deviation from a two-body reference orbit. That keeps small perturbations accurate over long spans. Backward integration to a single date must also work. An object that reaches the Sun or a body must end the run with a clear message, not with not-a-number output.

Right now ENCKE ignores every argument, says the method is not available and throws ProgramStop{1}, so any run that selects it stops before the first listed position. The header already says the arguments and effects match COWLS, so the job is to meet that contract with Encke's formulation: a reference orbit through s0 at T0, plus a deviation that is integrated numerically.

I don't want to write a second multistep integrator. I'll drive the summed Stormer/Cowell machinery that Cowell uses through the new shared SummedMultistep, with the deviation as the integrated quantity. Its start sums begin from zero position and velocity, because at T0 the deviation is zero. The eight start-up accelerations, going against the direction of integration, need real deviations, so I integrate the full motion backwards with RK7 under the caller's `force`. At each start-up time I subtract the reference state. That reference comes from SEL_ORB when OBJECT.ICOMET is 1 and from KEPLER otherwise. The steps themselves always take KEPLER. ENCKE gains `force` and `rhs` parameters that default to FORCE and a new deviation function, which keeps existing callers unchanged and lets tests inject forces. Because s0 and s may be the same object, I copy the start state first.

The deviation acceleration needs care. Subtracting two nearly equal Sun terms loses digits, so I use Encke's f(q) form. Here q is built so that 1 + 2q is the squared-distance ratio, and f is (1 − (1+2q)^−1.5)/q, with its limit of 3 at q = 0 taken explicitly. The planetary direct and indirect terms run over bodies 1 to NPLANET. They come from the mean elements when PLNSRC.IMEAN is 1 and from PLEPHX otherwise. Index 3 maps to the Earth-Moon barycentre when NPLANET is under 10. If PLEPHX reports an error, the run has switched to mean planets. I print "Error return from plephx" and return the two-body term alone for that evaluation.

Edge cases to cover:
- A zero reference distance, a non-positive 1 + 2q, or a zero distance to a body or of a body from the Sun would give not-a-number output. Each one stops the run with a message naming the JD, then throws ProgramStop{1}.
- Bad steps and impossible step counts go through check_multistep_start and check_step_count before anything else.
- A non-finite state at an output goes through check_finite_state, and check_listing_reachable guards against endless runs.
- Output fires when T is within 0.001 day of TOUT in the direction of travel.
- With H < 0, the first output sets s and TOUT and returns.
- With H > 0, the state file is saved at COUNT 1 when FILES.STFILE is not blank. The listing is filled each time, and the run ends once COUNT passes NPOS + 1, saving ENDFIL if one is named.

The output state is the reference state at T plus the corrected deviation and the multistep velocity. I reuse the reference from that step instead of propagating again. CELEM is called at T0 and at each step, as the integration needs. The header comment has to describe the reference orbit choice, the start-up, and the new deviation function's records and stop conditions.

Tests should check that the deviation function at zero deviation gives only the planetary terms. They should check the q = 0 limit against small q, and the zero-distance stop and its message. ENCKE listings should match COWLS closely for the same case. A backward run should return the state at the requested date. Injected `force` and `rhs` callbacks let tests check a pure two-body case, where the deviation should stay near zero.